Two test sources each hand-build their own fake model node: the same SoC limits, DLC bank size and device/base/model wiring, copied with small differences such as the ODMA count. They drift as each copy gains fields. I want one shared fake node that both can use, so any fixture change is made once and both stay consistent.

This file defines a local `Node` that zero-initialises `device_info`, `dev_base`, `zvcc_dlc_s` and `model_node`. It fills in four cores, two ODMAs, the DMA budgets, the throttle and capacity values and a 0x8000 wdbuf bank, then links dlc to base, base to device and device to model. It installs `Resolve`, creates `model.layers` and destroys that list in the destructor. The fuzz harness has a near-identical copy that uses four ODMAs. That copy also sets `find_model_node`, the model name "net/a" and stub fns for cores, offsets and diff, and has a `Fresh()` that rebuilds `layers` and `vdsp_ops`. Besides those extras, the differences are the resolver and the ODMA count, so those become constructor arguments of `oakfake::Node`. This file keeps a thin `Node` subclass so its existing uses still compile, and the fuzzer builds `oakfake::Node(Resolve, 4)` directly.

The shared type has to cover the union of both setups. This file now probably also gets the name, the stub fns and the `find_model_node` hook. That looks harmless, but I should check that no test here depends on those being empty. Ownership of `layers` and `vdsp_ops` must work both for the destructor path used here and for the repeated `Fresh()` calls in the fuzz harness. Tests should pin down that the ODMA argument sets both the SoC and model counts, and that existing batch-layer results in this file are unchanged.